The size, seek and truncate-and-sync helpers live in the output header. They are ordinary descriptor operations, but each platform backend keeps its own copy of small error and handle helpers beside them. Those descriptor operations belong with the other file primitives, so code that reads a file can use them without the output layer.

Today the output header declares size_of, seek and cut, and the Windows output backend implements them on _lseeki64, _chsize_s and _commit. It also keeps private copies of handle_of, crt_error and generic, while the platform file layer has its own last_error and handle_of. I am moving the three declarations next to read_some and write_all in the platform header, along with the cstdint include they need. I am implementing them in both the POSIX and Windows platform files on top of Outcome::from_errno, and exposing handle_of on Windows as a void* so the header needn't pull in windows.h. That lets the output header drop cstdint, and lets the duplicate helpers go. I prefer this to simply re-exporting from output because reading code shouldn't depend on the output layer.

Separately, Windows' open_spool now stores only the temporary folder in spool.name, not the phrase "the temporary file in …". The comment must say so, and whoever prints that message probably needs to add the wording itself, which still needs a look. A test should check that size_of, seek and cut still return errno outcomes on failure, and that cut syncs after truncating.